Exporting a grid to Excel goes wrong when the result has more rows than an Excel worksheet can hold. The rows past the sheet's limit, and the totals footer with them, are lost, yet the export still seems to succeed and the user gets a truncated workbook that looks complete. I want an oversized export to fail with a clear message. The message should give the sheet's row limit and suggest narrowing the query or exporting to CSV. No partial file should be left behind. CSV export, which has no such limit, should work as before.

The XLSX writer keeps a running row index, m_row. The heading, the blank separator row and the captions advance it first. Then each call to row() writes one cell per column through libxlsxwriter and moves on, and footer() writes the totals at the end. None of this compares m_row with LXW_ROW_MAX. Once the sheet is full, libxlsxwriter probably rejects the writes past the end, and nothing here checks what those calls return. commit() then closes the workbook, sets permissions and renames the temp file over the target as if all went well. The user ends up with a sheet that stops short and has no footer, and nothing says so.

The cause is just that the writer never knows it is out of room. I want it to note the fact and report it once, at commit(). I'll add a small full() helper that sets a new m_overflow flag when m_row reaches LXW_ROW_MAX and returns the flag. row() and footer() call it first and return early when it is set. In commit(), if m_overflow is set, I discard the temp workbook, set m_error to a message that states the limit with %L1 (so it gets thousands separators) and points the user to a narrower query or CSV, and return false. Since the rename never happens, a file already at the target path is left as it was.

I thought about other ways. I could refuse up front in begin(), but the writer is not told the row count, and the heading rows shift the limit anyway. I could stop quietly at the limit, but that is the silent truncation I am trying to remove. I could spill the rest onto more sheets, but that changes the file's layout, the frozen header and the single footer, which is a larger job than this bug. Failing at commit keeps the writer interface as it is. Callers already treat a false commit() as failure and show m_error. That is probably how grid_export reports it, but it still needs a look.

Edge cases: m_row is zero-based, so m_row >= LXW_ROW_MAX is exactly the first index that does not exist. A table that fills the last row without a footer still succeeds, because the check only runs on the next write. A table that fills the last row and has a footer fails, because the footer cannot fit. Once overflow is set, the later rows still stream in from the caller, and each returns at once without touching the sheet. That is cheap, and it lets the caller's progress loop end normally. The heading rows count against the limit, as they should.

Beside the fix, I'm reflowing this file's long lines, and some neighbouring ones, to a narrower column width: one-line for loops and one-line function bodies get split, and long expressions are wrapped. Only the layout changes there.

For a test, the rule to pin is this: past the limit, commit() returns false, the error text names the row limit, no file is left at the target path, and a file already there is unchanged. Pushing a million rows through the real writer is slow. So the test probably either takes that cost once, or fills rows up to just below LXW_ROW_MAX and checks that the boundary case with no footer still produces a valid workbook. Existing Excel and CSV export tests should still pass unchanged.